The scroll matching code still carries generality that only served callers that are gone, probably with the scroll probe that used to measure rows per click. Band costs can still be asked for a band some rows above the ignored bottom rows, and the guided match can still settle on a shift among a hand-picked subset of shifts. Only the plain forms are used today. This makes the matching harder to read and to reason about. It should be reduced to what is actually used, and the guided match's meaning should stay as it is.

Today `bandCosts` takes an `offset` and starts its band at `search.t + offset`, scanning shifts up to `search.maxShift - offset`. Both callers left in this file, `scrollMatch` and `guidedMatch`, pass 0. In `guidedMatch`, the `decide` lambda takes a list of shifts, but both of its uses pass `everyShift(next, *search)`. The rows-per-click field elsewhere is now described as coming from moves the frames pinned down, not from a probe. So I take it that whatever needed bands at an offset, or a narrow shift list, is probably gone. I still need to check the rest of the project for other callers before dropping the parameter.

I drop `offset` from `bandCosts`. The band starts at `search.t` and covers shifts 0 through `search.maxShift`. I update the comment to match and change both call sites. With 0 passed in, this is exactly what they computed before, so the costs, `cheapest` and `distinct` see the same numbers.

In `guidedMatch` I turn `decide` into a lambda with no arguments, `agreed`. It asks `bestAgreeing` about every shift of the search and uses `seen` and the flat-band branch the same way. The one real decision is the fallback to the wider search from `withoutFlatBandEdges`. The old code chose between `everyShift(next, wider)` and the passed-in list using `shifts.size() > 1 + 2 * nearRows`. That test only made sense for a caller that passed just the shifts near an expected one. With every caller passing all shifts, the wider search should offer all of its own shifts too. So I always use `everyShift(next, wider)`. This is not purely mechanical. If the search allows so few shifts that the old test failed, the old code reused the narrower search's list, and the new code takes the wider search's full list. I think that is the intended meaning, but it is the one case where the output could differ. The alternative is to keep the size test and pass the list through. That keeps a parameter with only one value, and it is exactly the clutter I am removing.

The edge cases stay as they were. When `bestAgreeing` finds support above zero on the plain rows, that answer stands. When widening leaves `t` and `b` unchanged, the first result comes back as is. When the wider attempt also finds no support, the first result still wins. `seen` still returns nothing unless support is positive, and the flat-edge branch still falls back to `answer(best)`.

Tests should pin down that `scrollMatch` and `guidedMatch` give the same shifts and costs as before on the usual cases. That includes a frame with a textured band, a frame whose bottom band is flat, and one where only the flat rows of the band settle the shift. I would add a case with a small `maxShift`, so only a few shifts are possible, next to flat band edges. It should show that the widened search now considers all its shifts and still finds the true move. The project also needs to build with no caller left that passes an offset.